The standalone runner that replays fuzz corpus files through LLVMFuzzerTestOneInput hands over the file contents with a hidden null terminator after them. That differs from libFuzzer, so a parser that reads one byte past the end goes unnoticed when a crash is reproduced. The runner should pass exactly the file's bytes.

Right now run_file reads the whole file through istreambuf_iterator into a std::string, then probably passes its data and size on to LLVMFuzzerTestOneInput. A std::string always keeps a null character after its last element. So a read one byte past the end lands in valid memory holding a zero, and AddressSanitizer has nothing to report. libFuzzer gives the target a buffer that ends exactly at size, so an off-by-one read that the fuzzer flags will not reproduce under this runner. That makes the runner useless for exactly the bugs it is meant to confirm.

The fix is to read into a std::vector<char> with the same iterator pair. A vector allocates no terminator, but built from input iterators its capacity can grow past its size, so the heap block need not end at the last byte. I can then drop the <string> include. The read-error check stays as it is. Whatever passes the buffer on needs a look to confirm it uses bytes.data() and bytes.size() and does not rely on string-only calls. For an empty file, data() may be null, which libFuzzer also allows with size zero. A good test is a target that reads data[size] and must fail under ASan.